The font warm-up test only half-covers the unpainted case. Its second scenario builds the warm-up and releases the reading without ever creating a window or asking it to wait before its first paint. So nothing checks what happens when a window is registered for the wait and then closed without painting: the reading should still be finished by the time the warm-up ends. The two scenarios also repeat most of their setup. I want one test that runs the same setup for a painted and an unpainted window, so both cases hold under identical conditions.

The test has two blocks. The first creates a `TFontWarmUp` whose reading blocks on a shared future from `HeldReading`. It then makes a `TPaintWitness` and calls `WaitBeforeFirstPaint`, checks that nothing has been read yet, releases the reading, and grabs twice. That confirms the first paint saw the finished reading. The second block only builds a warm-up, releases it, and checks that `readUnpainted` is true once the warm-up is gone. That block never involves a window, so it says nothing about a window that is registered and then destroyed unpainted. I think that combination is the one most likely to go wrong, because a hook installed on the window has to come off cleanly, and the warm-up still has to wait for the reading when it ends.

My plan is a loop over `painted` true and false. Each pass uses a fresh `read` flag and promise, registers a window, checks `read` is still false, and releases. Only the painted pass grabs and checks two paints with `ReadAtFirstPaint` set. Both passes check `read` after the scope closes. The window is declared after the warm-up, so it is destroyed first. In the unpainted pass that means the window goes away before the warm-up's end has to wait for the reading, which is exactly the order I want covered. With one caller left, `HeldReading` can become an inline lambda that captures the shared future and `read`.

I'll also move the `resize(20, 20)` out of the witness constructor and into the test, so the widget only records what it sees. `paintEvent` can become a single expression that sets `ReadAtFirstPaint` only on the first paint and only if the reading is done; the behaviour stays the same. The grab comment stays, because the paint may happen while the reading could still be running. That is the point of checking that the first paint waited.